The modulation transfer for a band comes out too high when the impulse response sits over a noise floor. For a noise-like decay of T 0.3 s over a floor 45 dB down, the 125 Hz octave reads m(5 Hz) about 0.687 where the clean decay gives 0.651. That biases speech intelligibility figures from real measurements, which always have a floor. The wanted result is that the modulation transfer over a floor matches that of the same decay without one.</reasoning_effort>

As I understand the current behaviour, CalcMTF handles a floored response by cutting it where the decay meets the noise. Dropping the tail takes away late energy, so the modulation transfer is overstated, which is the 0.687 against 0.651 at 5 Hz. Keeping the noise would err the other way. My fix is to let the late decay line stand in, past the decay end, for the part the noise hides. The catch is band filtering. A 125 Hz octave filter run forward rings for a while, so at the decay end its output still carries sound from before that point. If I switch to the line too soon I cut off that ringing and bias the result again. So the line should take over only once the filter has rung out what came before the decay end. Low bands ring longest, which is why the test uses 125 Hz.

I'll add a test that builds two responses with ts::exponentialDecay, one with a 45 dB floor and one with ts::noINR, both at T 0.3 s and 48 kHz. It runs CalcMTF on each over the full span and requires the first 14 entries to agree within 0.015. Comparing against the noiseless truth, not a fixed number, holds the intended meaning. Other callers of the decay-end detection probably need a look too.